Scripted taps and keys don't behave like device input. A key's window is fixed when the script presses it, so if the focus moves before the program reads that key, the key goes to the old window. After each command the script only waits for the one thread that got the input. It does not wait for other threads, or for a program that has closed its last window but is still running, so the next command can act on a half-finished screen. Input should be delivered the way the device delivers it, and each command should wait until the whole device is at rest.

Today a tap or a key becomes a QueuedMessage with `input` set and goes through PostLocked into the thread's `posted` deque. `pendingInput` counts it, and the count drops when the message is taken. InjectKey looks up the foreground window, takes its queue's focus (or the window itself), and stamps that HWND on every message of the stroke. WaitInputHandled then waits on that one window's queue until `pendingInput` is zero, the thread is idle and nothing is sent to it. The script's Settle uses this with the returned HWND.

There are two faults. First, the key's window is chosen too early. If the shift press, or an earlier character, moves the focus before the thread reads the next message, the rest of the stroke still goes to the stale window. On the device, keys reach the thread without a window, and the thread's focus at the moment it takes the key decides where they go. Second, Settle watches only the target thread. A tap that makes another thread open a dialog, or a program that is shutting down with no windows left, looks settled while work is still running.

For the first fault, I'll stop treating input as a posted message. Input goes into its own per-thread queue through QueueInputLocked and QueueKeyLocked. The message loop takes it after posted messages and WM_QUIT, and decides the window at that point. That lets me drop the `input` flag and `pendingInput`. Patching InjectKey to re-read the focus between messages would not fix it: the thread, not the injector, is what takes the key. InjectKey keeps the lock held for the whole stroke, so all of its messages land in one foreground queue. It returns that queue's thread id instead of an HWND, since there is no target window to report. A stroke with no foreground window returns 0 and queues nothing. Because the lock is held, if the first message got a queue the later ones will too.

For the second fault, I'll add WaitDeviceIdle. It walks every entry in `wm.queues`, including threads whose windows are all gone. It skips the calling thread, which may have a queue of its own, and skips queues that are dead or already released. It waits until each remaining thread meets WaitsForInputLocked: waiting for a message with nothing sent, posted, input, quit or paint pending. WaitInputHandled stays, but it now resolves the window to its thread and calls WaitThreadIdle. ThreadWaitsForInput gives a quick check without waiting. WakeChangeWaiters lets other code bump the generation so these waits check their condition again.

The script side has to follow. Settle takes no argument. It loops on 50 ms WaitDeviceIdle slices up to a 2 s bound, because a thread sleeping in Sleep never counts as resting, and it stops early when the program is stopping. TapAt and a new Press helper settle only when something was actually injected. A successful Wait or Gone also settles before moving on. I still need to check Input.cpp's InputWindowLocked and NoteKeyTakenLocked against GetKeyState and TranslateMessage, because key state is now recorded when the key is taken from either queue.

Tests should cover these cases. Typing two characters where the first moves the focus sends the second to the new focus. A tap whose window disappears before it is taken is dropped, and a key that arrives when nothing has focus goes to the active window. A key pressed with no foreground window is lost, and the script does not wait after it. After a tap that makes a second thread open a window, the next command sees that window. A program that closed its last dialog but keeps running holds Settle until it ends or the 2 s bound runs out.